Each MAPI object (status, folder, message store, address book) carries its own identical copy of the read-only property plumbing: a property bag, the same GetProps, SetProps and SaveChanges, and hand-built SPropValue setup. This repetition is tedious and easy to get wrong. The objects should share one implementation, with unchanged behaviour toward MAPI clients.

Today Status derives from a COM base and owns a PropertyBag. It fills in PR_RESOURCE_TYPE = MAPI_SPOOLER by building an SPropValue by hand. It also implements SaveChanges as S_OK, GetProps as a forward to the bag, and SetProps as a MAPI_E_NO_SUPPORT failure. Folder, MessageStore and AddressBookObject repeat the same pattern. MessageStore even has its own local SetBinary helper. I am pulling the bag and those three methods into a shared PropertyObject template, declared in mapi/property_object.h, along with typed setters such as SetNumber, SetBinary and SetText. That way each constructor states only its values. I prefer this to a free helper like the one in the store file, which would still leave every class with its own GetProps, SetProps and SaveChanges boilerplate.

The Status constructor shrinks to one SetNumber call. Its header should switch to the new base and drop its own method declarations and properties_ member, as the other headers do. Two things still need a look. First, the shared SetProps must still refuse changes: each class used to give its own failure message, and the shared one probably cannot. Second, SetBinary and SetText must copy their data, because callers pass temporaries, such as the string returned by ToWide. Tests should check that GetProps returns PR_RESOURCE_TYPE as MAPI_SPOOLER, that SetProps still fails with MAPI_E_NO_SUPPORT, and that SaveChanges still returns S_OK.